The element lists have moved from QTableWidget and QTreeWidget to views backed by a model, and element data now sits in that model instead of on the main window. The shared test helper header still assumes the old item widgets, so the window tests can no longer read a shown cell, an element's name or its tick, or tick and click a row. The tests need one common way to do this that works against any item view.

Until now the tests reached into the widgets directly. They read cells with item(r, c)->text() and topLevelItem(row)->text(0), checked ticks with checkState(0), and found click targets with visualItemRect. Once Listen is a QTableView and programBoks is a QTreeView, none of that compiles. Each test file could rewrite the model access itself, but then the same index and data-role calls would be repeated many times. I'm putting small inline helpers in the shared test header instead. They take a QAbstractItemView, so one set serves both the table and the tree. They are cell, elementName, tickOf, setTick and elementRect, and all of them go through view->model() and index().

The element name is column 3 in both views, so the tree now shows the name at column 3 rather than 0. That needs checking against the new model. Ticks are read and written through Qt::CheckStateRole on that same column. Ticking by setData has to go through the model so that the selection logic sees it. The header also needs model.h and QAbstractItemView. The tests should pin down that the names, counts and ticks the views show match the files on disk after an edit, a rename or a removal.